TNumLab's Assign copies the source label's state one member at a time, in a long hand-written list of about two dozen assignments. Every new property has to be added to that list by hand, and a forgotten line leaves a copied label quietly drawing with a stale colour, width or text. I want a label's appearance and value state held so that Assign copies all of it in one go and cannot fall out of step with the members. The getters, the setters and the drawing must behave exactly as they do now. The include lists should also be put in sorted order.

Right now TNumLab keeps every displayed property as its own member: m_leftSpace, m_empty, m_labelWidth, m_precision, the left and right texts with their alignments, m_alignment, m_overflowIndicator, m_value, m_stateText, m_transparent, the four label and outer colours, m_darkColor, m_shadowColor, m_highlightColor, m_colorScheme, m_displayType and m_frameStyle. Assign first checks that the source really is a TNumLab. It then copies those fields one by one, clears m_frame, reapplies transparency and repaints. That list is the weak point. Nothing ties it to the set of members, so a property added later can be left out and nobody will notice until a copied label draws wrong.

My fix is to gather exactly the fields Assign already copies into one value member, m_settings. Assign then becomes the single assignment m_settings = source->m_settings. I prefer this to a helper that lists the fields again, or a copy through the property system, because both of those keep a second list that can go stale. With a plain struct the compiler-generated copy is complete by construction. I am deliberately leaving out of the struct what Assign does not copy today: m_comma, m_dtFormat, m_enabled, m_forcePlusSign, m_mouseArea, and the cached m_frame, m_bitmap and m_composed. That keeps the behaviour of Assign the same. Whether those four user-facing properties should be copied as well still needs a look, but it is a separate question.

Everything else is a mechanical rename to m_settings.x. That covers the setters and the templated change helper, setColorScheme's derivation of the shadow and highlight colours, setLeftSpace's clamp to width(), and setPrecision's cap at 15. It also covers applyTransparency, unmeasuredDisplayText, fitsField, composeFrame, composeBitmap, drawField, paintEvent, MouseMove and sizeHint. The inline getters in the header have to read through m_settings too, and the struct itself goes there. I have to carry each field's current default into the struct's initializers, or keep whatever the constructor sets now. Otherwise a freshly built label would change its look, so the constructor needs a careful check. Any other code that reaches these members directly, perhaps friends or tests, would also need updating.

A few edge cases matter. m_darkColor has no setter, yet Assign copies it, so it belongs in the struct. m_shadowColor and m_highlightColor are derived from the colour scheme but are copied as stored values, and the struct keeps that. setValue still ignores NaN and unchanged values. Assign still clears m_frame and calls applyTransparency after the copy, so WA_OpaquePaintEvent follows the source's transparency. Some reformatting is needed where longer names push lines past the width, for example the RawText call and the fill colour in paintEvent, but none of it changes logic.

I will also sort the include blocks alphabetically. The project headers in this file, and in the neighbouring files touched alongside it, were slightly out of order. That is harmless but noisy.

A test should build a source label with every copied property set to a non-default value, including value, state text, frame style, colour scheme and transparency. After Assign, the test should check each getter on the target, shadowColor and highlightColor included. It should also check that comma, dtFormat, labelEnabled and forcePlusSign on the target are unchanged, and that the opaque-paint attribute matches the source's transparency. A second test should confirm that a default-constructed label returns the same getter values it did before, which guards the moved initializers.